The tray label jumps in width every time a reading changes, for example when fan speed goes from 99% to 100%. This happens because hosts are told the label's widest form is the label itself. Hosts should reserve room for the widest text the current settings can show, so the item stays still. The label should also stop carrying its own leading space.

Right now `applyButtonStateIfChanged` hands the tray only `content.title`, and the SNI item answers both XAyatanaLabel and XAyatanaLabelGuide with the same string. It also emits XAyatanaNewLabel with the label twice. A host that sizes the slot from the guide therefore resizes on every digit change. The fix has to start upstream. `currentState` needs the widest possible text from the view model alongside the label text, so I'll add `labelGuide` to `MenuBarButtonInputs`. The presentation content then carries a separate label and guide, and the tray interface's `setLabel` takes both. I'm not sending the guide as a separate call, because it has to reach the host in the same XAyatanaNewLabel signal as the label.

Every presence has to follow the new `setLabel` signature. SNI stores the guide, re-emits when either the label or the guide differs, and reports the stored guide through the property. XEmbed has no use for the guide and can ignore it. The title had a leading space for separating the text from the icon. The plain label should drop that space, since SNI hosts add their own gap. The controller test should pin the label as "45%" with no space, and the fake tray should record the guide it receives.